The scanner copies every window of the input into a buffer before it reads it, even when the input is a regular file whose bytes could be read in place. Large scans pay for that copying. Windows should be read in place where the file allows it. A file that shrinks mid-scan must still be reported rather than crash the process or be read as zeros.

Today the only way to get bytes out of a ByteSource is ReadAt, and Buffer::Read copies into a std::string and zero-fills anything outside [0, size()). So every window the scan looks at is a copy. InputFile is only one kind of source, and MemorySource and non-regular files have nothing to map. I want an optional path, not a replacement. ByteSource gets a virtual Map whose default returns an empty window, which tells the caller to fall back to ReadAt. FileSource forwards to InputFile::Map. Buffer::Map refuses any range that isn't entirely inside [0, length_), because there is no file byte to map for the zero-fill region. It then offsets by start_offset_ before asking the source.

The hard case is truncation. A shared mapping past the new end raises SIGBUS instead of returning short. The window type has to catch that and report faulted(), and the zeros it then holds must not be trusted. So the Buffer comment tells callers to reread with Read, which will throw the named-range error. The test should pin down four things. A window over a cut file faults instead of killing the process. A second Map while one window is held returns empty. After release, mapping works again and ReadAt past the new end throws. An unrelated SIGBUS still kills the process.